The picture stores keep every frame of a turn as a full, uncompressed image and keep each molecule loaded for the rest of the run. Memory grows large as stores fill. Frames should be kept compact, and a store that has made every frame should let go of what it drew them from. The animation code must still get the right pictures.

Today AnimationEngine::Picture and FirstPicture return const QImage& straight from stores_.Image, which hands back a reference into a frame the store keeps. A reference to the store's own null picture means "no first frame". The stores are moving to packed frames that are inflated when asked for. ImageA and ImageB will return a fresh QImage each time, so nothing lasting is left to point at. If the engine kept returning references, they would dangle. I could add a cache of unpacked images in the engine, but that would give back the memory the packing saves. So both functions should return QImage by value, in the header as well. The null case stays the same in spirit: a null QImage still stands for "no first frame", so I reword that comment.

Callers that held on to a const reference probably still work, since the reference now binds to a temporary whose lifetime is extended. Any that store a pointer or reference across calls still need a look. Copies of QImage are shallow, so returning by value adds little cost. Tests should check that the pictures the engine hands out have the expected pixels, and that the peptide view's first picture is null.